Reading a catalog out of a backup archive costs far more memory than the catalog needs. For a deflated entry, room for the whole permitted maximum is reserved before a single byte is inflated, so even a small catalog claims the full bound. The whole catalog is then held in memory and copied again into a temporary file for the catalog reader. An entry should be handed on as it is inflated, so memory follows what the archive really holds and the data can go straight to a file. The size bound and the existing whole-entry read must keep working.

Today `ZipEntryReader::read` fills a `QByteArray`. For a deflated entry, `inflateEntry` allocates `maxBytes + 1` bytes up front and asks for huge pages with `madvise`. It then inflates in place, in steps of `kOutputChunkBytes` (1 << 24), and truncates to what was produced. A stored entry is checked against the bound and read in one `file.read`. The extra byte is how an entry holding more than the bound is caught. The cost is that every deflated read reserves the full bound, whatever the entry turns out to hold. After that, the caller still has to write the array out to a temporary file for the catalog reader.

I want the reader to hand data to a callback in order, a piece at a time, with the callback able to stop the read. I'll add an overload that takes such a sink, plus a new result value for "the sink stopped it". The existing `QByteArray` overload becomes a thin wrapper that appends each piece. It keeps clearing `data` first and clearing it again on any failure. That way the array grows with what was really inflated and existing callers see no change. I'm choosing a callback over a bigger buffer or a cheaper allocation trick because a callback lets the backup code write straight into its temporary file and keep only the head it checks.

With one fixed piece buffer, the huge-page helper and the `sys/mman.h` include have no purpose, so they go. The piece size drops to 1 << 20. That buffer is now allocated on every deflated read, and nothing gains from it being larger. Stored entries get a small loop that reads at most one piece at a time and feeds the sink. An empty read before the declared size is reached counts as broken, matching the old short-read check. The up-front refusal when `compressedBytes` exceeds `maxBytes` stays.

There are a few edges to get right. In the inflate loop, `produced` is compared with `maxBytes` before the piece is handed on. So the byte beyond the bound is never passed to the sink, and at most `maxBytes` bytes reach it in total. Still, on `TooLarge`, `Broken` or a refusal, the sink may already hold a partial entry. Callers writing to a file must throw that away, and the array wrapper already does. A step that produces nothing (`made == 0`) must not call the sink. Each `room` stays within `limit - produced` and the piece size, so the `uInt` cast is unchanged in nature.

Elsewhere, the header needs `<functional>`, the new overload and the new enum value, and its comment should say that memory follows what was inflated. Any code that switches over the result probably needs a look so the new value maps to a sensible message. The backup reading code is the real consumer. It should move to the sink overload, write into its temporary file, keep the head, and report a too-large entry and file errors with reasons. That work is separate from this file.

Tests should check several things. The concatenated pieces must equal the entry for both stored and deflated data, and with an entry larger than one piece, more than one call must happen and no piece may exceed the piece size. A sink returning false must end the read with the refusal result. An entry holding more than the bound must give `TooLarge`, with the sink having received no more than `maxBytes`. The existing bounded-read cases through the array overload should keep passing unchanged.